The GUI tests reach straight into the concrete window classes' public members to get at controls, so every test depends on those classes' headers and layout rather than on the window design. Tests also change global state (such as what "end the program" does) without reliably putting it back, and a check that fails halfway leaks that state into later tests. Tests should find controls by their design names and always leave global state as they found it.

Today the shared test header gives each test a TestEnv with its own program directory and a quitRequests counter that stands in for quitting. Nothing in it remembers the quit behaviour that was there before, so I add m_previousQuit for the TestEnv implementation to save and put back when the TestEnv goes. That still needs doing in its source file. For controls, I add a helper, named<T>, that looks a control up by objectName under any root: a window, a menu, or a dialog. It calls qFatal with the class name, the control's name and the root's objectName, or "nothing" when the root is null. I use qFatal instead of QVERIFY because QVERIFY only works inside void functions, and these lookups sit inside small helpers that return pointers. A missing control is also a fault in the design, not a test result. The test files then switch from w->WindowsMediaPlayer1 and similar calls to named<...>(w, "...") and probably drop their includes of concrete form headers.

For other global changes I add Restore, a non-copyable holder that runs its undo function in its destructor and does nothing if that function is empty. It has to be a scoped object because QVERIFY returns early, which would skip cleanup written at the end of a test. A test should pin down two things. After a TestEnv goes, the quit behaviour is the one that was there before it. A lookup of an absent name stops the run and names that control.